When the player form's Return saves the team, the keeper is never told what the save finished first. That is the work a stopped program left over the team file. The keeper is also not told which places the game needs are empty, which the roster screen's Save Team does say. Return should tell both, including when the keeper declines the save's question.

Today ClickReturn calls SaveTeamAsked with only an error string. On success it returns an empty result, so the form says nothing. When it fails with no error (the keeper said No), it returns Unsaved with no message. SaveTeamAsked now finishes what a stopped program left over the file before it asks or writes, and reports that through an optional told string. Return has to collect told and pass it on, or that news is lost.

I am reusing SavedTeamNotice, the same text Save Team shows, rather than building a message here. That keeps both save paths saying the same thing when the save finished something first. The form stays quiet after a plain save, so when told is empty I pass an empty message. I am not calling SavedTeamNotice in that case, which also means the empty-places notice is not shown from Return then. On Unsaved, told goes out as is. SaveFailed keeps error, since on a failure the finishing news is already inside error. The ReturnOutcome comments need updating, and the form's handler probably needs to show the message for Returned and Unsaved; that still needs a look.

Tests should pin these down:
- A plain save gives Returned with an empty message.
- A save after finished leftovers gives Returned with the SavedTeamNotice text.
- A No after finishing gives Unsaved carrying told.